The tax-deduction grid of the worker form ("Налоговые вычеты") accepts anything typed into its cells. Its only column setup is a list of header titles, so a deduction code that the deduction reference book does not hold, an out-of-range code or multiplicity, a malformed sum, or a nonsense start or end month gets into the editor unchecked. The other grids in the worker form are being given typed, range-checked columns. This grid should get the same: each editable cell refuses text that is not a valid value for its column. The name column stays display-only.

NalvichForm currently builds the form for CSlotBlockDlg with a plain list of titles. Nothing tells the grid what kind of value each column holds, so the cell editor cannot refuse bad input. The archive dialog and the advance dialog are moving to declared columns built from FigureColumn, MonthColumn and ShownColumn. The walk in the UI tests flags any editable column "edited without a kind". The nalvich grid has to declare its columns the same way, or it becomes a fault there.

I am replacing titles with columns. The code column is a whole number from 0 to kNalvichMaxCode, checked against the deduction-kind book. The name column is shown only and matches the existing readOnlyColumn = 1. The two month columns use kDeductionMonthYears. The sum is a money figure. The multiplicity is a whole number from 0 to kNalvichMaxTimes. The book check needs the document's refFiles, so NalvichForm has to take the CKalvorDoc. The constructor passes *view->Document(), which assumes the view always has a document at construction time. The archive dialog already relies on this. I also need to confirm that the Form struct in CSlotBlockDlg has a columns member that replaces titles, and that the shares, headerSample and readOnlyColumn handling still lines up. Checking the code against refFiles directly would duplicate the book logic, so I keep it in the column rule.

A test should run the cell walk over this dialog. Every text, left by Tab and by Enter, should either be refused or read whole. A code one past kNalvichMaxCode should be refused, and so should a code the book does not hold. A multiplicity past kNalvichMaxTimes should be refused. The walk should report no column edited without a kind.